Exporting to XLS or XLSX goes through LibreOffice, and today that step can hang forever. A hidden dialog or a stale profile lock leaves it waiting, and the export window freezes: its stop button does nothing, and no time limit ever gives up. The user can stop the conversion only by killing the application. Stopping should work here as it does for the rest of the export. The conversion should also give up on its own after a generous limit. When it is stopped or gives up, nothing may be left running behind it, not even processes LibreOffice started itself.

Right now `TSofficeConvertTo::Converti` calls `platform::runProcess` with a timeout of -1, which means no limit. While LibreOffice runs, nothing is asked: the run feedback gets no keep-alive and the interrupt request is never read. The process layer gives a plain timed run and nothing else. In this test file, `KillsAProgramThatOutlivesTheTimeout` covers only that the Qt runner kills a program past its timeout. Nothing covers a caller asking for a stop, and nothing checks what happens to processes the program started.

The cause has two parts. First, there is no way to pass a "should I go on?" question into a running process. Second, soffice is a launcher that starts other processes. Killing only the direct child can leave the real worker running or orphaned. So I want a stoppable run, `runStoppable` on `QtProcesses` and `runStoppableProcess` at the platform level. It takes the usual request plus a callback that is polled while the program runs. A false answer kills the program and its children, and the result reports `interrupted`, separate from `timedOut`. I could just set a finite timeout and keep `runProcess`. But a thirty-minute limit alone still leaves the window dead for half an hour, so the callback is needed anyway. It is also where `Esportatore::converti` can call `keepAlive` and read `interruptRequested`.

The tests here have to pin down the behaviour the conversion relies on. I'll use one parameterised suite driving `/bin/sh -c` scripts. Each script but the first starts a background `sleep`, writes its pid to a file in a temporary directory, and waits. The cases are: a program that ends by itself with exit code 4; one whose short-lived child ends before it does; one that outlives a 500 ms limit; one stopped by the caller on the fourth poll; and one with no limit (-1) stopped on the very first poll. For each I check `started`, `timedOut`, `interrupted`, and that `succeeded()` holds only for a clean zero exit. When the run ended normally I also check the exit code and the captured "fuori\n". Every case must finish well under ten seconds.

The child check needs care. After a kill the child may linger as a zombie until someone collects it. A zombie is harmless, but a bare "pid exists" test would count it. So `running` reads `/proc/<pid>/stat`, finds the last closing parenthesis (the command name can contain spaces or parentheses), and looks at the state letter after it. A missing pid file or a missing stat file means the child is not running. Because of `/proc` and `/bin/sh`, this suite probably has to sit inside the platform guard that already holds the existing Qt process tests.

One more edge case belongs to the scripted double. If the callback already says stop before anything starts, nothing should run. A test with `ScopedServices` will make one call whose callback says go on, which succeeds. A second call that says stop at once must come back interrupted and not succeeded, and only one request may be recorded.

Outside this file, `Converti` has to take the callback and gain a limit (`LimiteMs`, thirty minutes). On a stop or a timeout it has to remove the half-written workbook and report which of the two happened, and `Esportatore` has to route both export paths through a helper that turns an interruption into the usual "export interrupted" message. Those pieces depend on the interrupted/timed-out distinction and on the child cleanup, and that is what these tests fix in place.